The raster test helper header has its own copy of shell-command running, path quoting and a per-test path helper. Other unit tests run commands in their own way too, and the temporary-directory handling sits inside the core test helpers. I want one shared place for running a command, quoting a path and resolving a name in the test directory, so every suite uses the same behaviour.

Today the raster helper header defines three things itself. The first is commandOutput, which runs a command through popen with standard error sent to /dev/null and collects the output in 4096-byte chunks. The second is quoted, which wraps a path in single quotes. The third is an at(name) method on its fixture that joins dir() and a name. The core test helper is getting commandOutput and quoted, and CleanCoreTest there gains dir() and at() backed by a shared TempDir. If the raster header kept its copies, the inline functions in namespace orbs_test would be defined twice, and the fixture's at() would hide the base one for no reason. So I delete all three here and drop the includes only they needed: array, cstdio and memory. regex and string stay because firstMatch still uses them.

The header comment has to change as well. It should say these helpers read the oracle tools' answers instead of running them. The fixture still derives from CoreTest, so it probably inherits at() through CleanCoreTest, but I should check that. The EnviHeader tests call at() and commandOutput, so they should still compile and pass unchanged. That is the check here, rather than a new test.